Choosing E&xit from a document's open File menu with its keyboard accelerator, while the document has unsaved changes, can bring the application down. Answering No to the save prompt should close the document and shut the application down cleanly. The same hazard applies to any menu item whose command ends up destroying the menu that delivered the click or key, such as items in the main window's File menu or the document context menu. Menu commands should never run while the menu is still handling the input that chose them.

Today the main window's File menu and the document's context menu wire most items straight to a lambda through the addAction overload that takes a receiver and a functor. That connection is direct, so the command runs inside QMenu's own key or mouse handling. For Exit the command is QUIT. On a modified document that raises a save prompt, and answering No closes the document, which deletes the document's menus, including the one whose key press is still on the stack. When control returns to QMenu it touches a dead object. The document menus are probably wired the same way and need the same treatment; I still need to check them.

The fix I prefer is to make every menu item's triggered connection queued. The work is then posted and runs after the menu has finished with the event and unwound. The alternative the code hints at is guarding individual commands, for example deferring only QUIT or close. That leaves every other item that might tear down a window exposed, and it spreads the knowledge about menu timing into command code. Queuing at the connection point keeps the rule in one place per menu. In the main window I'll add a small local helper that adds the action and connects it queued. The recent-file actions already use their own connect, so they just gain Qt::QueuedConnection. In the context menu, the shared command helper, "Colour text" and "Edit Colour" all switch to a plain addAction followed by a queued connect.

One consequence is that QAction::trigger() no longer runs the command synchronously. The existing menu tests call item->trigger() and then inspect commandHistory, the active document, toolbar visibility or pane text straight away, and they would now see nothing. Each of them needs a QCoreApplication::sendPostedEvents() after the trigger to deliver the queued call. That covers documentMenu, popupMenu, mainWindowMenu, windowListActivates, both triggers in toolbarCheckFollowsToolbar, and redoStepsForward. In toolbarCheckFollowsToolbar the runCommand of TOOLBAR}ON is called directly, so it needs no flush.

Checked state still updates synchronously on trigger, because QAction toggles itself before it emits the signal. So the isChecked assertions stay valid, but visibility checks have to come after the flush. A queued lambda on a receiver that has since been destroyed is dropped by Qt, so a window closing in the meantime will not leave a dangling call.

The new test, exitFromOpenMenu, should reproduce the real path rather than calling trigger(). It creates a modified document, pops up its first menu, waits for that menu to be exposed, queues a No answer for the save prompt, and sends the X key to the menu. It then waits with QTRY_COMPARE until the open document count is zero, and checks that state().shuttingDown is set. Without the queuing this should crash or misbehave, and with it Exit should complete cleanly.